When a long number is shown together with a pending operator and an exponent, the calculator display is too narrow for it at the normal font, and the start of the text gets cut off. The display should show the whole text, shrinking the font if needed.

RefreshDisplay builds the caption by putting the pending operator in front of the formatted value, which may carry an exponent, and then hands it to DisplayLabel->SetCaption. Nothing checks whether that text fits the label's Width. A number like -7777777777777777 followed by "*" becomes "* -7.77777777777778  15", and at the label's own font its start no longer shows. ShowError sets a caption the same way, so I handle it too.

I add a small fitting step that runs after each caption change. It tries font heights -15, -13 and -11 in that order, measures the text with TextWidthOf, and stops at the first height that fits within Width. If none fits it stays at -11. It calls SetFont only when the height actually changes. Because the search always starts again at -15, a short caption afterwards returns to the normal size. The test checks three things: the exact long caption, that its measured width fits the label, and that after typing "2" the height is -15 again.